The multi-SSID get and set requests do nothing today. Both handlers are placeholders that send no reply. The wireless accessor file behind them is only a stub. A management tool therefore cannot read or change a radio's band or its eight networks: the main network and seven virtual APs. For each network that means the SSID, VLAN id, security mode and key. Reading should report what the device stores. Setting should put the request's values into the stored settings. A security code read back should reproduce the same settings when written again, so a tool can safely read, edit and write a configuration.

The accessor file holds nothing but a "being written" comment. The two multi-SSID handlers return 0 without building a reply. The wire layout of the message is already described, so the missing piece is the mapping between the protocol fields and the store's radio, interface, bss and vap objects. Once that exists, the handlers become simple loops over the eight entries.

The mapping has several quirks that I want to keep in one place. The first is the radio crossing: protocol radio 0 is store radio "wlan1" and radio 1 is "wlan0". The mode, status, SSID and VLAN id accessors recognise only those two indexes and skip any other. The security and key accessors instead fall back to store radio "wlan0" for any index other than 0 or 1.

Network names also differ by object. The interface object is "wlanN" for the main network and "wlanNvapM" for the others. The bss object always carries the VAP index as "wlanNbssvapM", and the vap object is "vapM", selected by its radio. I keep these rules in small name builders. Their buffers fit every name, because the VAP index is always checked against 0..7 first.

For modes and security I use tables rather than chains of string comparisons. One table maps the six mode words to a band code: 0 for the 2.4 GHz modes and 1 for the 5 GHz modes. Another maps the four security words. A third lists protocol codes "1" to "6", each with its mode and with the wpa-allowed and wpa2-allowed values to write. Only the WPA modes carry those two values. The getter searches that same code table in reverse: it finds the code whose mode matches and whose wpa2 flag agrees with what the store holds. A code that is read can therefore always be written back unchanged. With hand-written branches, the two directions could drift apart.

Field copying needs care. A request field becomes terminated text, cut to the smaller of its width and 32 characters, 32 being the widest field (the SSID). A read gets a buffer of exactly the field width plus the terminator, so a stored value can fill the field completely. An empty stored value leaves the reply field untouched. The set side has its own edge cases:
- An empty SSID or VLAN id is not written.
- An empty key is written, which clears the passphrase or WEP key.
- A security code outside 1..6, or text that does not start with digits, changes nothing.

The key setter reads the security mode back from the store. It writes the wpa-personal-key for WPA personal, or the WEP key named by wep-default-key, and it skips plain text and enterprise. That is why the handler must call the security setter before the key setter. For WEP, the key name buffer holds the prefix plus any number that fits the number buffer, so a cut name cannot select a different key.

Beyond this file, the header needs declarations matching these signatures, and both handlers need filling in. The getter fills the reply body with the mode byte and the eight entries. The setter clears the reply body and does not commit; the settings become permanent with the separate commit request.

Tests should cover:
- A round trip of each security code 1..6 through set and get.
- The radio crossing, including an out-of-range radio index, where mode, SSID and VLAN id are skipped while security and key fall back to wlan0.
- A key written in the same request as a new security mode, landing in the right store key.
- Fields longer than 32 bytes being cut.
- Empty fields on both the read and the write side.